In the combined search dialog, leaving a value with Tab starts a count of matching titles. Input the user makes while that count is due gets mishandled. If "Show titles" is clicked right after changing a value, the click can be lost, or the search can be saved with a condition that no longer matches its rows. After a count, the keyboard should also stay where the user put it, so Down after Tab picks the first link in the link box. Saved searches, the result list's filter and the keyboard path have to match what the user typed, even when the user is faster than the count.

The GUI tests for saving searches so far cover dialogs and questions: which message boxes come up, and when none should. None covers input that arrives while a count is running. The count starts when a value is left with Tab, and it keeps the event loop busy. Real keys and clicks from a fast user pile up in the queue and are delivered only afterwards. Whatever the dialog does at the end of a count then meets input that was meant for the state before it.

That race can't be reproduced with synthetic Qt events, which are delivered at once. I need real X input that is already waiting when the count begins, so I include the X queue helpers and use testhilfe::XEingabeWartet together with XKlick, XTippe and XTaste. Timing then doesn't decide the outcome: the keys and the click are in the queue before the loop takes up the Tab.

The first test sets the condition to "Titel 1*" and waits until cmdAnzeigen is enabled. It clicks into the value field, selects only the "1", and queues "2", Tab, and a move and click on the centre of the show button. The dialog must close or hide within the timeout; if it doesn't, the click was lost. Then I read SuchDaten for the search named "Zweier" from tblCrossquery. The first line holds the rows and must contain "\tTitel 2*\t". The rest is the WHERE clause, which must contain 'Titel 2%' and no trace of "Titel 1". Exactly one list must open, and its "Filter" property must equal that WHERE text. That pins down that rows, saved SQL and the shown list all agree. If the name prompt never came, the failed lookup prints what the answering helper saw, so a failure is readable.

The second test runs twice. In one pass Down is pressed after the count has finished; in the other, Down waits in the queue behind the typed text and the Tab. In both, I pick field and operator by keys, type "Titel 2*", and wait until Zaehlungen has risen and the dialog is enabled again. The window title must end in " [112]", so the count really ran on the typed value. In the live pass, focus must then sit on cmbUndOder before Down is sent. Either way, cmbUndOder must end at index 1, and no message box may have appeared.

Some edge cases matter here. The dialog may be gone by the time the condition is checked, so I watch it through a QPointer and accept either a deleted or a hidden dialog. The selection on the "1" makes sure a single key changes the value, rather than appending to it. Each pass of the loop builds a fresh main window and answering helper, so the two passes can't leak state into each other.

Where the count currently hands focus back, and how it treats a click that was queued before it finished, still needs a look in the search form itself. These tests only state the outcome. That is deliberate: they should hold whichever way the dialog ends up sequencing the count against pending input. Whatever else has to change to make them pass belongs in that form's own code.